When the main window is dragged down to its smallest size, nothing guarantees that the bottom strip (status text, progress bar, Stop button) still fits. The smallest window should be exactly as wide as the top row of controls, and the strip should fit within that width.

The existing test checks the two control rows above the list and the strip below it at the default size. It also checks the idle state: the progress bar is hidden, Stop is disabled, and the status text shows STRIP_HINT. It never shrinks the window. The strip matters more now that long checks run with the progress bar and Stop showing, which is what the long-work screenshot captures. The open question is whether the narrowest window is set by the top row alone and whether the strip still lays out sanely at that width.

I'll extend the same test rather than write a new one, because it already has the dialog and the rectOf helper. I'll use headless.dragFrame to pull the frame to 10 by 10, which the minimum-size limit should stop short of. Then I'll assert that the client width equals IDC_GENERATE's right edge plus the 5-pixel margin. I'll also assert that IDC_STATUS_TEXT's left edge is not to the right of IDC_PROGRESS's left edge, so the status text never gets pushed past the progress bar. If the minimum-size or strip layout code fails either check, that code needs a look.